On a machine without a sound card, the program still prints error lines to the terminal: FluidSynth's own messages are already silenced, but the ALSA library behind it reports its failures directly. A desktop program should stay quiet. Separately, the first note played stalls for a noticeable moment because the whole General MIDI sound set loads at once, which is slow on a slow disk. Both should go away without changing how notes sound.

Right now the engine constructor calls quietFluidSynthLog, which routes every FluidSynth log level to a function that discards the message. That covers FluidSynth's own complaints when it tries audio drivers and fails. ALSA, though, writes through its own error handler, which FluidSynth's log functions never reach, so those lines still land on stderr. I plan to fold both into one routine that also installs an empty ALSA error handler. I don't want to include ALSA headers or link against it directly, since it is only present as FluidSynth's dependency and may not exist on every platform. So I'll look up snd_lib_error_set_handler through dlsym with RTLD_DEFAULT and call it only if it resolves. That means including dlfcn.h; the <new> include probably can go, though I should check nothing else in the file still relies on it. The handler must match ALSA's variadic signature, with file, line, function, error code and a format string.

For the startup stall, I'll set synth.dynamic-sample-loading to 1 on the settings before new_fluid_synth creates the synth, so samples load per instrument the first time a note asks for it. A test worth having builds the engine with no sound device and checks that stderr stays empty. Another plays a first note and checks that it still sounds.